The main window is doing too much. Today tests drive the settings commands by calling its menu handlers directly, such as mXClick and mOutClick. They also read values through window accessors like archivePassword() and haTimeout(), and they save settings by handing the whole window to SaveSettings. The window is both the command handler and the settings host, which makes it hard to test or change any one part. The wanted outcome is that the options commands (archive password, HA time-out) and the settings save/load stand apart from the window. Tests should reach them the way a user does, through the named command, and read the results from where the settings actually live.

Right now TFormBook acts as the catalogue host, the settings host and the owner of every menu handler. The tests for the password box and the time-out call form->mXClick() and form->mOutClick() directly. They check form->archivePassword() and form->haTimeout(), and the traces test saves with settings::SaveSettings(store, *form). The constructor hands *this to the catalogue, and the start-up code passes *this to loadSettings and saveSettings. I am splitting those roles. The window will own a hosts object that the catalogue and the settings services receive. The options commands move into app::OptionsCommands, which now owns the time-out caption and prompt. The window's public surface shrinks to things like settings(), options() and command(name).

In the tests I would rather go through the named action with triggerCommand(*form, "mX") and "mOut" than call a new per-command method. That exercises the same path a menu click takes. The password is then read from form->options().archivePassword(), and the time-out straight from form->settings().haTimeout, which is where the value already lives. The start-up test that checks the zero time-out is fixed to 300 should read it the same way.

SaveSettings now needs the host that the window gave at start-up, not the window itself. So the fixture's loadSettings lambda captures this and stores the host it receives in settingsHost. The traces test then saves through *settingsHost. This depends on loadSettings being set and run during start(), so the pointer must stay null until then, and the test must use it only after starting. The traces test also resets the form afterwards. Since the host probably belongs to the form, nothing should touch settingsHost after that reset. The expected behaviour should not change in any of these tests. Escape still keeps the held password, time-out answers below one are still refused, and a removed key is still not written back.